Today a content picture that cannot be loaded, because it is missing or is not really a picture, aborts whatever is running. For example, a trip stops at its background, so the screens, the other pictures and the server update after it never happen. The wanted behaviour is that the picture stays empty, the error is reported once, and the trip or game start continues. The shoot tool's tests should check that the trip goes on and the error is reported.

The shoot tool test currently lists "--action GoToLesGremlinov" with an empty content folder among the refused requests. That case expects the error text to name LesGremlinov.jpg and expects no PNG to be written, because the failed background load throws and ends the action. Once picture loads report and carry on instead of ending the action, that case no longer counts as a refusal. The action will finish and a picture may be written, so leaving it in that loop, with its "no file" check, would be wrong.

I move it out of the loop and run it on its own after the refusals. It should still exit with a nonzero code, because the error is reported. Its stderr should carry a "reported: " prefix and the file name LesGremlinov.jpg. That shows the error comes through the report path and not as an abort. I deliberately do not assert on whether the PNG exists. How the tool prints reported errors and picks its exit code under this policy still needs a look in the tool itself.